A patch script can hold two file records in one group that name the same file once Windows' rules are applied: letters differ only in case, or "." and ".." make a different path to the same place. It can also stage a new file under one of the staging folder's own names. Today such a script gets through checking, and the passes then act on the same file twice. The wanted outcome is that the apply rejects such a script as badly structured before any folder is touched.

Today CheckRecordGroups seeks to each row's group_position and calls SkipGroup, so it only confirms that every record parses. It never looks at file names. Two records of one group can therefore name one target. One might remove a file that another writes, or two might write the same file, and nothing notices until staging and commit act on both. A new file named after something the staging folder itself uses is also missed. I want a small NameClashCheck class that keeps one set of names per location row in a std::array of NameKeys sized kMaxLocations. Its Note call skips records that are not file records. It returns false for a non-removal record whose name is a staging-folder-own name. Otherwise it inserts the WindowsNameKey of the file name and returns false if that key is already there.

CheckRecordGroups has to read the records itself now, because SkipGroup throws them away. It reads the backup folder, stores it in the row's backup_folder, and reads records up to kGroupEnd. It keeps going after a clash so that damage further on is still reported as damage. At the end a clash becomes kBadStructure. I'm adding an optional RecordVisitor so the apply path can note each record's names during this same read instead of reading everything twice. When a script is still unpacking, this first read is skipped, so the staging pass has to run the same NameClashCheck itself. That is why the check is a class and not hidden inside the function. BeginApply should also clear staged, committed and created_folders, so that what one apply did cannot leak into the next.

Tests should cover:
- two writes of "A.TXT" and "a.txt" in one group
- a write and a removal that reach one file through ".."
- the same name in two different groups, which must be allowed
- a staging-own name used by a removal, which must be allowed
- the same cases on a streaming script, where they must fail before commit